Page and site addresses shown in the page properties always use the hosting service built into the program, even when the settings file names a different one under [PublishOnTolvex] with "Host=". Synchronisation already talks to that host, so the address shown points somewhere else. Page addresses should follow the settings file's host, including after the file changes. A placeholder host should give no address at all.

Today the program keeps `hostingSite_` as a plain string that starts as `Deployment::kHostingSite`. `SetHostingSite` only replaces it when code gives one, as a test's own site does. Page addresses such as `GetHostedPageUrl` are built from that string, so nothing that builds them consults `siPublishOnTolvexHost`. That setting is what the synchronisation uses. I want a clear order: an address set in code first, then the settings file's "Host=", then the deployment value. To do this I make `hostingSite_` a `std::optional` and add a `HostingSite()` accessor. The accessor reads the ini each time it is asked. I do not cache the setting at start-up, because a changed file has to be followed without a restart. Everything that built addresses from the member directly probably needs to go through the accessor instead, and I still need to check every caller.

The new test sets the ini value several times and builds a fresh `TFull` model each time. It checks three cases. A trailing "/" on the host must not give a double slash. A subdomain host must be used as given. The "http://www.example.com" placeholder must give an empty page URL, not an address on example.com. The test depends on the fixture not calling `SetHostingSite` for this site, because that would bypass the settings file. I need to confirm this in the fixture. It also needs the settings and catalog headers included.